The simulated phone is slow at taking large pieces. A piece can be a hundred MiB, and it is held in an ordinary byte vector. Two costs show up. Every 4 KiB page faults in on first touch, and across a piece that costs more than the MD5 digest does. Each time the buffer grows, the new bytes are zero-filled, even though every frame is read straight over them. I want piece memory to come in huge pages where the kernel allows it, and I want growth to stop zero-initialising. Digest following, FW length detection and info-block checks must behave exactly as they do now.

Today the piece buffer in SimPhone::Impl is a std::vector<std::uint8_t>. The helpers in this file take that type by const reference: RunningDigest::Follow, RunningDigest::Matches, FwPieceLength and HasInfoBlock. They only use size(), data() and operator[]. So changing the buffer's type doesn't touch their logic, only their signatures. Each growth of a default vector value-initialises the new bytes, and a fresh large block takes one minor fault per small page. For a piece around a hundred MiB, both costs land on the receive path.

I'll keep it a std::vector and change the allocator, not write a custom buffer class. That keeps every caller's resize/data/size usage unchanged. It needs a Received alias, and these four functions plus the Impl member switch to it. The allocator does two things. Its one-argument construct does default-initialisation (placement new without parentheses), so resize leaves the bytes uninitialised. Its allocate calls a non-template AllocatePiece in this file, which keeps mmap and madvise out of the header. AllocatePiece uses malloc for requests under 2 MiB (2u << 20), since there's no point in huge pages for small buffers. Anything at or above that gets an anonymous private mmap rounded up to a multiple of 2 MiB, plus MADV_HUGEPAGE. I ignore madvise's result because the kernel may refuse, and the mapping still works without it. MAP_FAILED and a null malloc both throw std::bad_alloc, so vector's usual failure contract holds.

The key edge case is symmetry. FreePiece must choose malloc/free or munmap on the same threshold and with the same rounded size as AllocatePiece. That holds only because vector passes deallocate the same n it allocated. A zero-byte request goes to malloc, which may return null. That would then throw bad_alloc, so I'll check whether vector ever asks for zero. The allocator is stateless, and its operator== returns true so moves and swaps stay cheap.

I still need to check the rest of SimPhone for anything that builds or copies this buffer as a plain std::vector, for example when writing a piece to storage. Those spots need to convert or take Received. Tests should pin down three things. Follow and Matches give the same answers as before across frame boundaries. FwPieceLength still strips trailing padding correctly. A piece grown past 2 MiB and then cleared or shrunk frees cleanly. One more check: a piece that crosses the threshold while growing must free each old block with the right free or munmap path, and end with the correct contents.